If SaveFile is called while a stepwise load started by startLoadFile is still under way, it writes only the part of the document read so far, so the saved file quietly loses the rest. Saving during a load should always write the whole document.

Today loadStep reads small parts until LoadStepMilliseconds has passed and then hands control back to the event loop, and SaveFile simply writes whatever the box holds. A save issued between steps therefore captures a truncated document. The header comment says a new load, LoadFile or new content stops a load under way. Stopping would be wrong for a save, since the point is to keep the content, not drop the rest. So SaveFile should finish the load first. I'll pull the body of loadStep out into runLoad(milliseconds), where a negative time means read to the end, keep loadStep as runLoad(LoadStepMilliseconds), and have SaveFile call runLoad(-1) before it writes. The existing end-of-load path then still emits loadFinished and clears m_load. When no load is running, runLoad returns at once because m_load is null.

I'll extend the header comment so it says SaveFile first reads the rest. A test should start a stepwise load, save right away, and check three things: isLoading is false, loadFinished fired exactly once, and reloading the saved file gives the same TextRTF as a plain LoadFile of the source.